When the default API port 28324 is already taken, the server moves on to the next port, but it then listens on every network interface, whatever the settings say. A user who never enabled ListenToAllPorts can end up with the API reachable from the network just because another program happened to hold the first port. The fallback port should listen on the same address the first attempt used: loopback only by default, and all interfaces only when ListenToAllPorts=1 is set. The existing test expects the old behaviour and should describe the new one instead.

Today, when kFirstDefault is busy, the server binds kFirstDefault + 1 on the wildcard address, and the current test expects it: connections to both 127.0.0.1 and 127.0.0.2 must succeed on the fallback port. The probable cause is that the fallback attempts use kAllInterfacesAddress directly instead of the address chosen from the ListenToAllPorts setting. So a port conflict, which the user neither controls nor expects, decides whether the API is exposed. I want the address to be chosen once, from the settings, and reused for every port attempt. That keeps the rule "only the port changes on fallback" easy to state. I prefer it to refusing to fall back, because the fallback itself is useful, and I prefer it to a separate setting for fallback ports, which would only add confusion.

The test becomes a small table with two cases. The first has empty settings, where 127.0.0.2 must be refused. The second has "[main]\nListenToAllPorts=1\n", where 127.0.0.2 must be accepted. Each case writes the settings file and sets up its own log capture, PortBlocker and IdleServer inside the loop, so the port is released between cases. SCOPED_TRACE on the settings text tells me which case failed. For both cases I still check that the server picks kFirstDefault + 1, accepts on 127.0.0.1, writes the pid file with that port and logs the listening line. The blocker holds only the loopback address, which is the case that matters: even then the fallback must not widen to all interfaces.

The process-level listen test needs the same rewrite. It blocks 28324 on loopback only and expects 28325 to accept on 127.0.0.1 but not on all interfaces. Its WaitListening helper should also wait until the pid file names the port, not just until the port is bound, because the pid file is written a moment after the bind and a check made in between would fail.